The safehouse-in-the-city test carries its own boilerplate. It has a local helper that builds a flat patch of world ground cell by cell, and another that creates the screenshots directory under the build folder and writes a PNG of the screen into it. Other tests probably need the same ground patch and the same screenshot capture, and each copy adds noise. The test should use shared testkit facilities for both, so it reads as the scenario it checks and its behaviour stays as it is.

Right now the test file defines `groundAroundTheDoor`, which loops cy from 49 to 51 and cx from 76 to 78, builds a `testkit::WorldCell` with `world_ground(1)` for each, and passes them to `world_bin` with 14000. It also defines `screenshots()`, which creates `build_dir()/screenshots`, and `frame` uses it through `save_png(gl_read_screen(), ...)`. Neither helper has anything to do with the safehouse. This is general testkit work, and keeping it local means the next test will copy it.

I plan to call a testkit `world_bin_flat(76, 49, 78, 51)` that takes an inclusive rectangle of cells, and a `save_screenshot(name)` that reads the GL screen and writes it into the shared screenshots directory. Both helpers live in other testkit files, and I still need to check that they keep the exact semantics. The rectangle must be inclusive on both ends, as the loops are now. The ground must be type 1 and the trailing world_bin argument must be 14000, or whatever that number controls changes. The screenshot must go to the same directory, and the directory must still be created. After that the `<vector>` and `testkit/subprocess.h` includes can go. The vector was only used for the cell list, and subprocess looks unused, though I should confirm nothing else in the file needs it. The door comment moves next to the call.

To verify, the existing safehouse assertions should pass unchanged and the PNGs should land in the same place. A small testkit test for `world_bin_flat` would be useful. It should check that the corner cells are included and that the output matches a hand-built cell list byte for byte.